The rule that keeps a node's tallest-child height and the number of children at that height is written out by hand in several places: when a child is listed or unlisted, when a child's own height changes, and when a container recounts its children. The copies must agree exactly, and a future fix to one could easily miss another. I want the rule to live in one place that every path uses. Child heights and tallest counts should come out exactly as they do today.

Today AddChildShare compares the child's m_nTreeHeight with m_nChildHeight. A taller child resets the count to one, and an equal one increments it. On removal the count drops only when the leaving child is at the tallest height, and RecountChildHeight runs once m_nTallestChildren falls to zero or below. RecountTreeShare repeats both halves inline on `up` when a node's height changes, and CGEffectContainer::RecountChildHeight repeats the joining half for every child after zeroing both fields. These are three copies of one rule, held in step only by care.

I'll pull the two halves into protected members on CGEffect, one for a height joining and one for a height leaving. AddChildShare calls one or the other by sign, and RecountTreeShare calls both. It must keep the order the comment gives: the new height joins before the old one leaves, so a recount triggered by the leave sees this child as it is now. The container's recount can then reuse the joining half. Because it starts from zero, a child of height zero simply increments the count, as it does now. The header needs the two declarations next to RecountChildHeight. While I'm in CGEffectContainer::Clear, I'll fold the clear-then-forget passes into one loop, so each child is cleared and then unlisted in turn. Whether clearing a child while its siblings are still listed changes anything upstream probably doesn't matter, but I still need to check it.

Tests should pin down the counts. Adding equal-height children raises the tallest count. A taller child resets it. Removing a shorter child leaves the height alone. Removing the last tallest child drops the height to the next tallest. A child growing or shrinking in place moves the parent's height correctly, including when it was the only tallest child.